The field view's formation popup cannot route Reverse Assign Direction or Mirror Formations to the field view's own commands, because those commands have no IDs in the command table. A few other commands the field view handles, such as making a new person, the save-steps-to-memory check state, the Set Bitmaps dialog and the referral message, are also missing IDs. All of them need IDs so the view can register them and the popup can reach them.

The command-ID table lists the menu, toolbar and view-only commands, and the popup IDs run from 900 upward. There is no entry at 904, between ID_POPUP_FORMATION_DELETE and ID_POPUP_SHIFT_PEOPLE. The new formation-dialog registration routes each popup item to a real command once the clicked formation is the only one selected. It needs an ID for the mirror popup item and one for the Reverse Assign command. New person, save steps to memory, Set Bitmaps and the referral message also need IDs. Without them, that code cannot compile or register handlers.

I am adding each ID next to its family with a fixed value, not letting values be generated. The values probably have to match what resources or saved accelerators expect. 904 fills the gap in the popup block. The others go in a group that says no menu, key or button sends them, so nobody looks for a menu item. Some are update-only, such as the steps-to-memory check, and the comments should say so. I still need to check that no other constant or resource already uses 32794, 32844, 32899, 32921, 32946 or 904. A test should check that all IDs are unique. It should also check that a popup item is enabled only when its target command has a handler, and that choosing it selects the clicked formation alone before the command runs.